Setting a request header today replaces any existing header whose name matches in any letter case. A caller who sets "accept" and then "Accept" loses the first one, even though they meant two separate header lines. Replacement should apply only to a header with exactly the same name, so that differently cased names each go out as a line of their own. The documentation and tests should say this too.

Right now `HttpRequest::PutHeader` finds an existing entry with `EqualsIgnoringCase`. Any earlier header whose name differs only in case gets overwritten, or erased when the value is empty. The comment on `SetRequestHeader` promises exactly this "any case" replacement. So there is no way to send two header lines whose names differ only in case. I want the match to be exact. I'll change the comparison in `PutHeader` to a plain `header.first == name` rather than adding a separate mode or flag. A flag would mean more API for a behaviour that should be the only one. An empty value then removes only the header with that exact spelling, which fits the same rule. I'll note in `PutHeader` why the comparison is exact, and rewrite the header-file comment so it no longer promises case-insensitive replacement.

The existing test `HeadersGivenBeforeOpenAreSentAndUsedUpBySend` uses "x-late" and then "X-Late" to show replacement. That now depends on case folding, so both calls should use "X-Late". The test should still see one "X-Late" with the value "second". I'll add "x-other" followed by "X-Other". The echo probably hands headers back into httplib's case-insensitive map, so `seen.count("X-Other")` should be 2, which shows both lines went out. The test should also keep checking that "X-Gone" is removed by its empty value.